When the noise-model and formula JSON readers reject a float that sits in the wrong place, the error message spells it out positionally, so 1e20 shows up as "100000000000000000000.0". These two readers should instead show the float the way our writers print it (for example "1e+20"). Then the message matches the text users actually wrote or got from serialization. Other readers keep their current wording.

In this file, read_field's u64 case handles a number that isn't a valid u64 by building the error from json::describe_number(*n). That gives "invalid value" for a negative Int and "invalid type" for anything else. describe_number routes floats through describe_float, which always prints positionally with ".0" on whole numbers. Generic errors from JsonReader::describe_value use the same path. Positional output fits readers that want that style, but for noise models and formulas it is unreadable for large exponents and does not match our own writer's output. I want the style chosen once, per reader, and not at each call site. So JsonReader carries a FloatWords setting, and describe(n) forwards it to describe_number. noise_model_from_json and formula_from_json construct their reader with FloatWords::Written. Both messages in read_field switch to r.describe.

The default stays Positional, so other readers' messages should not change. Integer descriptions are identical in both modes. Only the Float branch differs, and in Written mode it uses write_number. Tests should assert that a u64 field given 1e20 reports "invalid type: floating point `1e+20`, expected u64" through noise_model_from_json. A case in formula_from_json that lands in describe_value should print the written form too. An integer such as -5 should still read "integer `-5`".